When several elements are selected, the property grid still shows only one of them, so a shared property cannot be set on all of them at once. The grid should show the rows they all share and apply an edited value to every selected element as a single undoable step.

The grid is going to show a multi-element selection, and a committed value then has to reach every element under one undo record. RecordElementsEdit already groups several elements into one ActModifyElementsAttr. Today, though, it always acts as if the policy were WhenGeometryChanged: `changed` starts false and only becomes true if some element's AbsoluteRect differs from before. That is right for moves and alignment. A property edit like Font Height, however, changes no rect, so no record would be added and the edit could not be undone. RecordElementEdit already takes a RecordPolicy, so I'll give RecordElementsEdit the same parameter rather than write a second helper. With Always, `changed` starts true.

The default stays WhenGeometryChanged, so existing arrange callers keep their behaviour without touching them. The header comment should say that the skip-if-unchanged rule applies only under that policy. The grid's multi-element commit will pass Always. A test should commit x on three texts and check that there is exactly one history entry. It should also check that a single undo restores the project digest.